Turning a UID into its KVT unique id happens in two places that each do it their own way. The ICS reader does it inline, and the KVT-to-ICS writer does it through a callback that only that direction sets up. The two can drift apart, and other code that is handed the shared context cannot count on being able to resolve a UID. I want one resolution that both directions share, with the same result everywhere.

Today `Reader::UniqueIdOf` first tries `UniqueIdOfUid`, then asks `store_.UniqueIdFor`, parses the paired text with `ParseKvtValue`, and refuses when that text cannot be read. `KvtToIcs` sets `context.resolveUid` to a lambda that does much the same, except that it quietly treats an unreadable pair as no id. The reader never sets `resolveUid`, so any carrier code that probably relies on it would find it empty while reading. I don't want to keep a `std::function` in `CarrierContext` and copy the lambda into the reader. Instead I will put the store itself on the context and write one free `ResolveUid` next to `Warn`. It tries the UID's own form, then the store if there is one, and fails with the "cannot be read" message when the paired text cannot be parsed. The reader assigns `context_.store` and keeps its existing refusals. `EventWriter` calls the function directly, and the `<functional>` include goes away.

The edge cases are a null store, which should give the KVT form or nothing and return true, and a store error or unreadable pair, which should return false. In the writer a false result just means no UID match, as an unreadable pair already does now. Tests should cover a KVT-form UID, a UID paired in the store, an unknown UID with and without `mayCreate`, and an unreadable pair, which the reader should refuse with that message.